A failed conversion only keeps a reason text, so the link that row had is lost and the failure cannot be read back through the controls. Adding only the links the list lacks also needs a separate check and append, which concurrent tasks can interleave. Both should be fixed.

QtControls forwards its row calls to the model through UiCall(ui_, …), which runs them on the UI thread. The Controls interface now asks for three things: an append that keeps only rows the list does not hold yet and returns how many it added, a SetRowFailure that takes the whole failure record instead of a reason Text, and a getter for that record. Until QtControls overrides all three, it no longer builds. If a task checked for new rows with one UI call and appended with a second, another task could slip in between and add duplicates. So I keep the check and the append inside one lambda, as MemoryControls does by holding its mutex across both steps.

The new append and the getter need UiCall to hand back the lambda's result. It probably already does, given GetCell and RowCount, but I still need to check. Capturing rows and failure by reference is fine only if UiCall waits for the lambda to finish; I should confirm that too. The model should give an empty record for a row that is missing or did not fail. Tests should check three things: repeated links are skipped and the count is right, a failure and its link come back unchanged, and an empty reason clears the failure.